When a CD drive's letter disappears while a backup still holds a read claim on its data source, the enumeration deletes the source out from under its user. A claimed source should stay registered, but not ready, until its last claim ends, matching the other drive sources.

Today C9XCDDataSource::AcquireReadLock just returns true, and ReleaseReadLock does nothing, so nothing records that the source is in use. The enumeration probably asks each source whether it holds a claim (HoldsClaim, which the other drive sources seem to answer) before deleting it when its letter goes. The CD source has no way to answer, so it gets deleted even while a backup is reading from it. I only need to count claims. I'll add an int ReadClaims_ that AcquireReadLock increments and ReleaseReadLock decrements, and override HoldsClaim to report ReadClaims_ > 0 in the header.

The CD source has no real read lock or device exclusivity to take here, so I won't add any locking. Write locks stay refused. An unbalanced release must not drive the count negative, so the decrement only happens when the count is above zero. A test in the style of the 9x disk one should pin down that a claimed CD source stays after its drive vanishes, with a change event and not a removal. It should also check that the next enumeration after the release deletes the source.